The in-process messenger only ever delivers a message to handlers registered on that same messenger. Because of this, the host program and the user interface cannot both answer calls on one channel name. "main-delegate-channel", for example, needs to carry calls in both directions. Today a handler set by one side also catches what that same side sends. We want the host and the user interface to each have their own end of the link. Something sent from one end should be answered by handlers set on the other end. An end that isn't linked to anything should keep working as it does now, delivering to its own handlers.

Right now BinaryMessenger::send takes the mutex, looks the channel up in its own _handlers map, and copies out the shared_ptr. It then releases the lock and calls the handler, or replies with null if nothing is registered. So a messenger only ever talks to itself. If both the host and the UI register on "main-delegate-channel", one handler replaces the other, and one side ends up answering both sides' calls. The fix is to give each side its own messenger and route each send to the opposite one.

I'll add a _peer pointer and a static connect that links two ends in both directions. send will resolve the handler from the peer when there is one, and from itself otherwise. I'll move the lookup into a private handlerFor so the peer's own mutex guards its own map. That is better than reaching into another object's map and lock from send. I considered one messenger with two separate handler tables keyed by side. That would mean every caller passes a side, whereas separate objects let MethodChannel, PluginRegistry and the app code stay unchanged. A few things follow from this design. The lock is still released before the handler runs, so a handler can send back across the link without deadlocking. Copying the messenger should be deleted, because a copy would carry a stale peer pointer. Both ends also have to outlive each other, and I'll note that in the header. The unconnected case has to keep the old self-delivery, since existing tests and single-messenger users probably rely on it.

In main I create two messengers and connect them. Plugins and the new pending-file queue register on the host end, and App::run gets the UI end, so calls from the UI reach the plugins. The other call sites that build a lone messenger still need a look to make sure self-delivery is what they expect. I'm also reflowing some long lines in the codec and response encoding while I'm here, with no change in behavior.

Tests should pin down three things. With two connected ends, a send from one reaches only the other's handler, in both directions on the same channel name. A connected send with no handler on the peer replies null, even if the sender has a handler on that name. An unconnected messenger still delivers to itself.